The grey bilinear sampler that fills sixteen pixels at a time for a deskew runs slower than it should. Its main loop almost always takes the fast path, where the positions are close together and the single-precision weights are good enough. Even so, it pays for the rare slower branches. The compiled loop runs out of vector registers, so it keeps the positions and pixels in memory, and on processors with limited store throughput those stores take up much of its time. The common path should run at full speed. Output must stay byte-for-byte identical.

Right now sixteenGrey is inlined into the deskew loop and contains two rarely taken paths. The first runs when the per-lane bounds checks (ok0, ok1) fail or when last + apart is negative. It falls back to calling eightGrey twice and packing each result with _mm_packus_epi16 into eight bytes at out and out + 8. The second runs when singleLevels refuses a half. It rebuilds the fractional parts of sx and sy in double precision by subtracting the floor, then calls doubleLevels. Both sit inline in the same function as the hot gather-and-interpolate code.

Because everything is inlined, the compiler has to keep every value that either slow path might need alive across the whole body. That means all four sx and sy vectors, plus v[0..3][h] for the double path. Those values don't fit in the sixteen ymm registers together with the fast path's own temporaries. So they get spilled, and the spill stores happen on every iteration whether or not a slow path is taken. On a core that can issue only one vector store every other cycle, this store traffic becomes the bottleneck.

My plan is to move each rare path into its own noinline function. The call then sits at the edge of the hot code, and the compiler no longer has to keep the doubles alive across the fast body just in case. Values are passed as arguments at the moment of the call. sixteenApart takes f, the eight position vectors by value, and out, and does the two eightGrey-and-store steps exactly as the loop did. greyDoubles takes the four pixel vectors and the four position vectors for one half, computes fxd and fyd the same way, and returns doubleLevels. I'm passing vectors by value rather than the sx/sy arrays by pointer so the caller doesn't have to keep those arrays materialized in memory. With AVX enabled via WIDE, the __m256d arguments should go in registers.

I'm not splitting sixteenGrey itself apart or marking it noinline. The function call overhead on the common path would cost more than it saves. Only the rare branches should pay for a call. I'm also keeping the branch conditions unchanged: the movemask against 0xFF, the last + apart < 0 test, and the per-half singleLevels check. That way the choice of path and the arithmetic on each path match what happens now. The early return after sixteenApart stays too.

One edge case: greyDoubles is called per half h, using sx[2h], sx[2h+1], sy[2h], sy[2h+1]. I need to make sure the lane order stays lanes 0-3 and 4-7 within each half, the same as before. The half-to-index mapping in sixteenApart is also fixed, with sx0/sx1 going to the low eight bytes and sx2/sx3 to the high eight. Nothing else in the file should need to change. eightGrey, singleLevels and doubleLevels are used as they are, and the function signatures don't leak outside this static scope.

A test should check that results are byte-identical to the previous sampler on three kinds of input. First, angles where every block takes the fast path. Second, blocks near the picture edges, so the bounds check fails and sixteenApart is used. Third, cases that force singleLevels to decline, so greyDoubles runs, ideally with only one of the two halves declining. A benchmark at typical deskew angles should show the speedup.